The text recorded with a pick or amplitude, naming the filter or simulation on its pane, is rebuilt from the filter panel's current settings for that window rather than from what was actually applied. It can drift from the displayed trace, and the waveform view gets it only through a callback hooked up by the filter commands. The distance pane order has a similar gap: it is meant to use the epicentre, but the waveform view never computes distances itself. The filter text should come from the transformed trace itself, and sorting by distance should put the channel nearest the session's epicentre first.

Today `FilterCommands::connectTo` installs `window_.filterDescription` on the waveform. For a simulation code it returns `SimulationText`. For a filter it searches `settings_` for the entry whose window owns the pane and whose `type` equals `t->code`, then builds the text from `lowText`/`highText`, the order and the zero-phase flag. Both `waveform::pick` and `MagnitudeCommands::resultFor` go through that callback. The text therefore depends on editable panel state and on `FilterCommands` being alive and connected, not on the applied transformation. The distance sort key is a `std::function` member of `waveform`, commented as empty for now. Meanwhile `MagnitudeCommands::epicentreDistance` keeps its own inline `DistAz` calculation, including the rule that a channel's own coordinates take priority when non-zero.

I would rather have the transformed signal carry a description of how it was made (`how`), and have `code()` derived from it, so the code and the text cannot disagree. A free `PickFilterText(how)` then serves both the pick dialog and the amplitude result, and both callbacks can go. Making `code` an accessor means every `t.code` in the tests and callers becomes `t.code()`. For distance, I plan to move the calculation into a shared `EpicentralDistance(event, stations, station, slot)`. `MagnitudeCommands` and `sortPanes` would both call it, keeping the nullopt returns for an invalid hypocentre, an out-of-range station or slot, or a failed `DistAz`.

The tests should pin down that the Russian strings come through unchanged: "Пересчет в скорость" for code 1010 and "Верхних частот 0.5 Гц, порядок 4" for the teleseism preset with code 3. The filter and simulation paths still report codes 0 and 1004. A new navigation test should move the hypocentre onto a station other than the first pane's and check that the distance sort brings that station to the front. The places that read `window_.filterDescription` need a search to confirm that none remain.